Every effect (bars, balls, roto, tunnel, zoomer, raytrace, net5) repeats the same boilerplate by hand: a file-local global instance plus free Init/Render/Stop wrappers declared in its header. This is tedious and easy to get wrong. One generic way to drive the show's run of any effect class is wanted, along with benches that drive their own instances.

Today each effect's source holds an anonymous-namespace global such as g_bars, three one-line forwarding functions (BarsInit, BarsRender, BarsStop), and a module table built from them. The header exports those wrappers too. Net5 has no Stop, so its table passes nullptr by hand. This pattern is the same seven times over. I will move it into one template in the effect-module header. It gives a function-local static instance per class and builds an sEffect whose init and render lambdas forward to it. stop is set only when a requires-expression finds Stop(), so Net5's missing stop hook comes out right without a special case.

A function-local static, rather than a per-file global, keeps each run alive until the program ends. It is also created on first use, so there is probably no static-initialisation-order issue. The lambdas have no captures, so they convert to plain function pointers, as long as sEffect's fields are function pointers. That needs a check, and so does whether a default-built sEffect leaves stop null. With the wrappers gone, every caller of them has to move. The Net5 bench still drives the show's run through Net5Init and Net5Render, so it has to move to building its own instance through the bench helpers, and other benches and tests probably need the same. A test should check that a module for a class without Stop has a null stop, and that init and render reach the same instance.